When the remainder group ("the rest") is far larger than the top groups, it dominates the bar chart and flattens the top bars so they cannot be read or compared. That oversized remainder should be written beside the chart instead of drawn as a bar. It must still open on a double click, and tests need a way to find it.

Today the panel puts the remainder on the category axis as one more bar. When it dwarfs the top groups, the value axis stretches to fit it and the other bars shrink to slivers. I want the panel to show the remainder as a label next to the chart in that case, and keep drawing it as a bar when the scale is reasonable. So the header needs a forward declaration of QLabel, a `resto_` member that starts as nullptr, and an accessor `RestoAparte()` that returns it, or null when everything is drawn to scale. Exposing the label directly lets tests send it a real double click.

The bar count drops by one when the remainder is set apart. The existing tests that hard-code five categories, or that double-click bar index 4 (or 0 for horizontal bars), have to branch on `RestoAparte()`. The double-click signal for the remainder must fire from the label in both the vertical and horizontal layouts. On each redraw, the label probably has to be rebuilt or cleared so it does not outlive its chart.